The hook tables that the game fills at start-up are named and installed inconsistently. Some live in namespaces, such as actorhooks, soundworld and physicsworld, but repeat the namespace in their install function. Others, the game frame and the world hooks, are global structs with their own ad-hoc getter and installer names. Give every hook layer one uniform shape, so that callers and tests read the same way everywhere.

StartGameLayers installs five hook tables, and each uses its own idiom. actorhooks::InstallActorHooks, soundworld::InstallSoundWorld and physicsworld::InstallPhysicsWorld say the layer's name twice. GameFrame and WorldHooks are global types with free functions TheGameFrame/InstallGameFrame and TheWorldHooks/InstallWorldHooks. I'm settling on one pattern for all of them: a namespace per layer, a struct named Hooks, and the pair Installed() and Install(). I could have made GameFrame and WorldHooks match the other namespaced ones, but that would keep the stutter. Making every layer namespace::Install reads cleanly at the call site and makes the table's name carry no extra meaning.

Behaviour must stay identical. The defaults in each struct, the single static instance and copy-on-install semantics all carry over. Only names move. PostProcessGameState probably stays at global scope beside worldhooks, since it is a separate type. Every user has to follow: the headers' comments that mention InstallGameFrame and InstallWorldHooks, the tests that save Installed(), install a patched copy and restore it in TearDown, and the actor, sound and physics namespaces' own Install renames. Those others still need a look. No new test is needed beyond the existing suites compiling and passing. The save, patch and restore tests already pin down that Install replaces the table and Installed returns it.